When bank account data is imported, the import has to respect the private-roll right. If a user without the right imports a line for an employee on the private roll, that employee should be treated as not existing: the line is reported as an error and the account stays unchanged.

The account import tests already cover kinds, codes and numbers, as well as inactive employees. They do not cover an employee flagged RolPrivado=1 being imported by a user whose usuario.RolPrivado is false. Such a user probably should not even learn that the employee exists. The fitting outcome is the same message as for an unknown RUT: "El RUT 9876543-3 no existe o no está vigente en la empresa actual." A separate "no permission" error would leak the employee's presence, so I won't add one. I still need to check whether the lookup of the employee by RUT filters on RolPrivado for users without the right. If it does not, the filter goes there.

The test sets ana's RolPrivado to 1 and clears the user's right. It records the current account, then imports a single data line for ana. It checks that the only error is that message on line 1 and that Cuenta(ana) is still the same afterwards. That pins down both the masking and the fact that nothing is written.